There is currently no way to uninstall a KESTRYN product through the center or its command line. Users have to delete the app by hand, and then nothing is left to bring it back. Removing a product should keep the installed copy as a complete backup in the version history, so "恢复此版本" can reinstall it later. Removal should be refused while the application is running, and it should be cancellable with the original left in place.

Right now installUpdate makes its backup inline. It copies the target under a WorkFolder work name, checks that the copy's legacy icon state matches, and only then moves it into `<id>-<uuid>.app`, so a folder named as a backup is always complete. Removal needs exactly this step. I'll lift it into a shared provenBackup helper instead of writing a second copy loop. installUpdate then calls the helper inside its try block. Because `backup` can still be empty if the helper throws, cleanup must check for that before removing anything. restore() already knows these names, so the history lists the removed copy and can put it back.

removeInstalled takes the proven backup first and then moves the bundle out in one rename. Before the rename it checks whether the app is running, and a stop request throws CancellationError. It returns the backup path. The model gets removeProduct with a confirmation prompt that names the destination, and the CLI gets a remove verb. Tests should pin down these cases: the refusal while the app runs, cancellation before the rename leaving the install intact, and the returned backup restoring cleanly.